When a school's export holds one text, comment, attribute value, CDATA section or processing instruction that is too long, the load fails with a misleading Spanish message. It says the document ran out of memory or that the comment, value or section was never closed. Elements nested too deep give a vague internal error. Users cannot tell a broken file from one that goes over the parser's size or depth limits. The message should say what went over which limit and give the figure. It should also say that a real Velmora export never comes near it.

SpanishReason now translates a libxml2 error by switching on error->code alone, with str1 and str2 as details. libxml2 stops reading any single text, comment, attribute value, CDATA section or processing instruction at XML_MAX_TEXT_LENGTH bytes. It reports that under a code it also uses for something else. For a text the code is XML_ERR_NO_MEMORY. For the others it is the matching NOT_FINISHED code: comment, attribute, CDATA or PI. Excessive nesting comes as XML_ERR_INTERNAL_ERROR. So the switch gives a reason that is plainly false, such as "unfinished comment" for a comment that is closed but huge.

The code cannot separate the two cases. Only the library's message wording can. I add a small helper that checks whether error->message contains a given phrase. Before the switch, a check per code tests for the wording: "huge text node", "too big", "too long", and "Excessive depth" for the internal error. Matching on wording is fragile across libxml2 versions. If it stops matching, we only fall back to the old reason, so nothing breaks worse than today. I considered lifting the limits with the huge-document option instead. I decline that, because it also lifts the nesting limit, and that limit keeps a hostile file from overflowing the stack in every recursive tree walk. No real export has a value that large anyway.

The numbers come from the library itself: XML_MAX_TEXT_LENGTH shown in MB, and xmlParserMaxDepth for nesting. That needs parserInternals.h. Tests should load a document with one comment, one attribute value and one text over the limit, and one with nesting past the depth limit. Each should check the specific reason. An ordinary unclosed comment must keep its old message.